Every event base carries its own injectable clock. Tests and benchmarks that need time to move by hand must hook each base separately, while logging and other time readers keep following the real clock. Time in tests should be driven by one process-wide manual clock that every consumer honours, the event loop included.

Right now base_now either calls the per-base evc_clock_fn set through evc_base_set_clock, or falls back to clock_gettime(CLOCK_MONOTONIC) and builds microseconds out of a timeval. The benchmark reaches into the core base with lew_get_event_context just to install its StepClock, and its FloorLoop carries its own now pointer. Separately, the logger's zone-reload test waits on the real wall clock. Since ttime.h now offers lt_sys_monotonic_us together with a manual mode, I'll have base_now read that and drop the seam from the header and from the struct. A per-base hook would only duplicate the global one and could drift out of step with it.

One edge case needs care: the manual clock can be set backwards. The existing shift_all logic in base_now already moves deadlines back when now < last_seen, so I keep it and note it in the header comment. After that, the benchmark's StepClock should wrap set, advance and restore, and FloorLoop should read the same clock. The ttime test should pin down that the manual clock stands still until advanced, moves every reading by the same amount from any thread, can be set back, and returns the real clocks on restore.